A new block is always placed exactly where the pointer is in the world, so nothing optional, such as a snapping grid, can change where blocks land. The middle-button building gestures also need to find the tile under the pointer the way the buttons already do.

Today left_button_action, when no tile is hit, turns the pointer position plus scroll into world_x and world_y and hands them straight to new_block. Start-up cannot change that placement, the way it can already swap in before_level_change for the undo history. I want the same hook shape here: a function pointer, placement_position, declared in this header and defaulting to an identity function, applied to each axis on its own. A wrapper that is called directly would pull the grid into the core code. The hook keeps the core neutral and lets the snapping addition install itself at start-up.

The new middle-button code, which is probably in a separate file, needs the same "which tile do the buttons act on" answer. So topmost_under_pointer stops being static and gets declared here, with its comment saying it returns the highest index under the pointer, or -1. Tests should check that with the identity default, blocks land at exactly pointer plus scroll.